The fuzzer compares reading a CSV in pieces against reading it whole. It covers only the single-threaded path, though large files now get their encoding checked on a second thread. The fuzzer should also cover that two-thread path and let the input choose between one thread and two, so races or ordering differences there show up as mismatches.

Today compare_in_pieces takes the input's last byte modulo 64, plus one, as the piece size for parse_csv_in_pieces. It then checks that the resulting table or error matches the whole-text parse. parse_csv_in_pieces now takes a two_threads argument. With it, the encoding check runs on another thread and lowercasing is split across both, as read_csv_file does for large files. The fuzzer never passes that argument, so the threaded path is only exercised by fixed unit cases and a file of about 9 MiB.

I'll reuse the same last byte and avoid consuming more input. Bit 0x40 selects two threads. Since the piece size uses only % 64, the two choices stay independent, and the fuzzer can steer both with one mutation. Empty text gives 0, meaning one thread and a piece of 1. The existing comparisons stay as they are. They should catch any case where the second thread reports a different error, a different line, or other cells than the whole parse. The fuzzer gives no extra report of which mode ran.